The --shard option accepts values it should reject. QString::toInt tolerates blanks around the digits and a leading sign, so inputs such as " 2/3" or "+1/4" are taken as valid shards. A command line should refuse these as typos. Only plain decimal digits on both sides of the slash should count as a valid K/N.

Today ShardSelector::parse splits the text at the first slash and hands each side to QString::toInt. It then checks the ok flags and requires 1 <= K <= N. toInt accepts surrounding whitespace and a "+" sign, so a malformed argument can still pass as a shard. A "-" sign already fails, because it gives K or N below 1. I want a strict digits-only check on each side before conversion. If a side fails the check, its ok flag stays false, and the input goes down the existing error path with the same message. A small static helper that returns true for a non-empty string made only of '0' to '9' does this clearly. It also needs a declaration in the header.

Edge cases: an empty side, like "/3" or "2/", already fails and keeps failing. Digits like "0/0" still pass the new check but are still rejected by the range test. Very long digit strings overflow toInt, which clears the ok flag, so they are refused too. Tests should cover " 1/2", "1/ 2", "+1/2" and "1/+2" being rejected, and "1/2" still being accepted.